Building the nodelist hints for a message header, meaning the lines that show who the sender and recipient are, gets slower as the nodelist index grows. Address and sysop-name look-ups walk every entry, so a large nodelist makes each message pay for the whole index. A look-up should cost about the same whether the index holds a few thousand entries or a few hundred thousand. We also need a benchmark that shows this by comparing hint building on a small and a large index, so that a regression in scaling can be seen.

Today FindNodeByAddress and FindNodesByName scan Entries_ from start to end, and the find command walks the whole vector by hand to collect every listing of an address. Building hints for one header runs several of these look-ups, so its cost grows with the index. The index side of the work goes elsewhere: sorted entry-number tables built at load, with binary search and ties kept in index order. In this bench file my job is to measure BuildNodeHints at two index sizes, so the flat scaling shows up in numbers.

TNodelistFiles always writes the scaled default NodeLines and PointLines. I give its constructor line-count parameters whose defaults are those same scaled values, so the existing benchmarks stay as they are. BM_NodeHints keeps two static fixtures, with node and point line counts meant to give indexes of about 2,000 and 200,000 entries. It picks one by state.range(0) and returns early when Setup.Ready says no, as the other benchmarks do. For the from-address I take the address of Entries()[1], and for the to-address the address of the last entry, so each side is listed once and falls at opposite ends of the index. The names "Nobody Such" and "Nobody Else" should match nothing, which means both sizes do the same work and the only thing that varies is the size of the index.

The counters report the entry count and the combined length of FromAddr and ToAddr. Those should show the sizes really differ while the hint output stays the same length, so a timing gap can't be blamed on different hits. The bench file gains the NodeHints include. Tests elsewhere should pin down that FindNodesByAddress returns every match in index order and that FindNodeByAddress still returns the first one.